The config editor has no pages for the battle results, players panel, battle loading and statistic form sections. Users cannot view or change those settings in the dialog. Each of these sections should load from and save to its own config file, the same way login, texts, hit log and capture bar already do. That way the whole config can be edited without touching the files by hand.

This header declares one extern SectionTable per editable section. Each section also has a LoadSection/SaveSection pair that takes the window and the ConfigState, and Save returns a bool and takes an optional error string. Four sections are missing from it: battle results, players panel, battle loading and statistic form. I add a table and a Load/Save pair for each, using the same signatures as the existing sections so the dispatch code can treat them alike. I place them before the hit log entries. Their definitions, the SectionId values and each section's file name in the config state still need to be written and wired where sections are listed.

The section tests keep their own lists of all and saved tables, so they must gain the four new ones. Their hand-written switch from section id to file name would go stale with every new section. It is better to ask the config state what file name a section uses. The tests should pin down that each new section loads its values from its file and writes an edit back to that same file. The build side probably also needs rows that share a framed group box inside a page.